The table model mixes data with how the grid shows it. It stores the fixed leading rows and columns, the column widths, a default width and the row height. Changing the fixed counts is even recorded as an undoable step. As a result, domain code has to switch fixing off by hand when the last race is deleted, and it sets a label-column width every time a race is written. The table should hold only cells, identities and their order. What stays fixed, and how wide columns are, should belong to the grid, and undo history should contain only real data changes.

Today Tabelle holds m_fixZeilen, m_fixSpalten, m_breiten, m_standardbreite and m_zeilenhoehe. setFixedRows and setFixedCols each push a Tabellenaenderung of Art::Fix into the protocol. That step carries old and new rows in a and b, and old and new columns in c and d, and anwenden restores them going backwards or forwards. colWidth falls back to the default width when a column has no positive width of its own, and setColWidth grows m_breiten as needed. Callers use all of this: laufLoeschen sets both fixed counts to 0 once no race is left, and spalteSchreiben sets the label column to 120 pixels on every write.

The cause of the trouble is that display state lives in the document model. Undo and redo step through fixed-count changes that the user never made as edits. Domain functions have to remember to keep the grid's fixing in sync with the content. Widths the user drags in the header also end up in the table. The Tabellenaenderung struct carries two extra fields, c and d, just for the Fix case.

I want to take all of it out of Tabelle. The grid can work out the fixed counts itself from the content and its scroll rule. One leading row is fixed when there are records. Head columns depend on the rule: two for participants, one for races, none for the small tables. Records of the races table are its columns, because column 0 holds the labels. Widths go into the grid: start widths are passed to its constructor, dragged widths are kept there, and the dragged widths are cleared on reset. The row height becomes a constant in the grid. I could instead keep the fixed counts in the table and only stop recording them. But then every caller would still have to keep them right, which is the real flaw. Deriving them from content removes that duty.

While I am in this file I also want to fold the duplicates together. permuteRows and permuteCols differ only in the Art they record and in which permute they call, so one private permutieren taking the Art does both. Its identity check, kuerzen, and recorded first and order stay the same. zeilenOrdnen and spaltenOrdnen compute the same order from the current ids. A shared helper in an anonymous namespace can return that order, or an empty vector when ids already match, differ in size, or name an unknown id. An empty vector then means doing nothing, as before. If both lists are empty they compare equal, so that case also yields nothing.

Beyond this file, the Fix value and the c and d fields have to leave the enum and struct, along with the declarations of the removed accessors and members. Every caller of fixedRows, fixedCols, setFixedRows, setFixedCols, setColWidth, clearColWidths, rowHeight and defaultColWidth needs replacing. The grid constructor gains a widths argument, so every place that builds a grid has to supply one. Code that loads or saves a document probably touches widths or fixed counts too, and still needs a look.

Tests should check several things. permuteRows and permuteCols record Zeilenfolge and Spaltenfolge steps with the right first index and shortened order, undo and redo restore them, and an identity order records nothing. The ordering helpers must leave the table untouched for equal lists, wrong sizes and unknown ids. On the grid side, the races table with only its label column fixes nothing, while a table with records fixes one row and the expected head columns. A reset must drop dragged widths back to the start widths.